The test that checks the patch list follows the library's paths when their folders are replaced is harder to read than it should be. Each case carries its own lambda that renames or removes a folder and then creates a patch folder. The three lambdas repeat nearly the same steps, so the one thing that differs between cases is buried. I want each case stated as data: which folder is replaced, whether it is removed or renamed away, and which patch should appear. The cases and what they prove should stay the same.

Today each `Case` holds a description, a `std::function` that does the replacement, and the expected name as a `QString`. Every lambda does one of two things to a folder. It either renames it to a sibling with a suffix or removes it outright. Then it creates a directory under `kEffects` named after the expected patch. The loop calls `replace()` and checks that the name shows up, then that "Then" shows up beside it. The only real differences are the target folder, rename or remove, and the new patch name. The lambdas hide that behind repeated code.

I'll turn the case into plain data: a folder path as `std::string`, a `removed` flag (false means renamed away), and the expected name as `std::string`. The loop picks `fs::remove_all` or `fs::rename` to a ".old" sibling, then creates `kEffects + "/" + shown`. Storing names as `std::string` lets me join paths directly, and I convert with `QString::fromStdString` where `showsInTime` needs it. The library case currently renames to ".bak"; I'll use ".old" for every case. That changes nothing, since the point is only that the original path disappears. The `what` label goes away, so `SCOPED_TRACE` uses the expected name. It is distinct per case, so a failure still points to the right case.

A generic callable would keep room for other kinds of replacement. But only these two operations exist, and a flag states that plainly. The test still has to pin down that the list shows the new patch after each replacement and picks up a folder added later.